The help window always opens the Russian manual, even when the interface runs in another language. A user who has switched the interface language should get the built-in manual in that language, and its contents list, Home button and "show contents" should all follow it.

Today THelpWindow has a static kManualUrl fixed to "qrc:/manual/index.html". The constructor, the Home button, ShowContents and every contents entry build their QUrl from it. FillContents also opens ":/manual/index.html" directly. So the manual is tied to one file no matter which interface language is active. I mean to pick the URL once, in the constructor, from a ManualUrl() helper that probably sits in ui/i18n/language.h. I store it in a const QUrl manualUrl_ member and expose it through manualUrl(). A static constant can't depend on the language chosen at run time. Computing the URL per window keeps every place in agreement.

FillContents has to read the same resource that the browser shows. I derive the file path as ":" plus manualUrl_.path() instead of keeping a second hard-coded path. If the language-specific file is missing, f.open fails and the contents list stays empty, so ManualUrl probably needs to fall back to an existing file. The help test should compare Browser->source() against h->manualUrl(), both on opening and after Index1Click, rather than against the old constant.